The reader's fuller entry point hands back its verdict but takes the header record, the shape and the pixel buffer through out-parameters. Every caller has to declare and fill those beforehand. Because a record that is left alone looks just like one the loader never wrote to, callers such as the fuzz target have to poison the record with a marker byte and compare it afterwards to learn whether the header was read. The wanted outcome is a reader that returns one record of the whole outcome, including an explicit statement of whether the header was read, so callers and tests can check that fact directly.

Right now the fuzz target memsets a BitmapInfo to 0xA5 and copies it as `untouched`. It declares a BitmapShape and a pixel pointer and calls readBitmap with all four arguments. If the magic and header were not seen, it memcmp's the record against the copy. That check is indirect. A file whose header happened to be 0xA5 bytes could not be told from an untouched record, and the harness needs the UNTOUCHED constant only for this one job. The header now declares readBitmap as returning a BitmapRead that carries the verdict, infoRead, info, shape and pixels. So I rewrite the harness against that record.

I could have kept the out-parameters and added a bool pointer for "info read". But that would keep every caller pre-declaring storage and still leave the question of what the pointers hold on refusal. A single returned struct fixes both problems. The separate loadBitmap(path, info), with its contract of leaving the caller's record untouched, stays as it is. The other test file still checks isUntouched on that path, so I leave the poisoning there.

In the harness I drop UNTOUCHED and the memset, and bind `shape` and `info` as const references into the record. I replace the untouched comparison with a direct check: `read.infoRead` must equal `headerSeen`, which means the size is at least HEADERS_SIZE and the first two bytes are 'B','M'. The existing memcmp of info against the file bytes still runs when headerSeen is true. When headerSeen is false, info's contents are left unspecified, so I no longer look at them. The verdict/buffer agreement and the short-header check move onto read.verdict, and so do the final read of the last pixel byte and the free of read.pixels.

A few edge cases need attention. One or two bytes not starting with 'B' should still produce infoRead false. A file with a good magic but one byte short of the headers is another such case. So is a header whose bytes equal the old marker, which the new check now handles correctly. For tests, the malformed-file suite should assert that infoRead matches "header whole and magic matches" and that info holds the file's header when it does. The failed-allocation test should assert that infoRead is still true.